On FAT folders, the tests check that whole files, new names and renames never replace anything and leave no temporary file behind. They do not yet cover an atomic write whose source of bytes fails partway through. Such a failure must leave the target untouched and leave no temporary file, so that a read error while growing an export cannot leave half a file.

WriteFileAtomically can now take its bytes a piece at a time from a ByteSource, and a source that throws std::system_error is passed on, with nothing left behind. The generic AtomicFile test covers this, but FAT has its own path. There, unnamed files are not to be had, so the write goes through a hidden temporary name. A failure in the middle of the copy is exactly what could leave that named temporary behind. I want the FAT test to cover it too.

The plan is to include the shared fixture header so that test::FailingAfter is available. Inside the existing test, after the scope that publishes and drops files, I will call WriteFileAtomically on folder_ / "North.csv" with FailingAfter(3) and expect std::system_error. That file was written earlier in this test, so the attempt has a real target to leave alone. The rename checks that follow, including the one expecting file_exists for "north.csv", still need North.csv to be present. The test's final check for no leftover temporary files then also covers the failed write.